The test AWaitKeepsTriggersFromTheBytes is flaky. It writes "hello" to the peer and then starts WaitForString. An avail notification can already be on its way before the wait begins, and the wait cannot take it back, so the trigger-avail handler sometimes fires anyway. The test should reliably check that a wait keeps the bytes it consumes from reaching the avail trigger.

Today the test writes "hello" to line.Peer and only then calls WaitForString("llo", 100, false, false). The dispatcher may see those bytes before the wait has taken hold of the triggers. If it does, it can already be sending an avail notification, and the wait has no way to recall it. The test then counts avail > 0 and fails, but only sometimes. This is a race in the test, not a fault in the wait itself.

I want the bytes to arrive only after the wait holds the triggers. I get the dispatcher with c.GetDispatcher() and assert it is not null. A writer thread polls with support::WaitUntil until d->Notifying() reports that the wait is in place, and then writes. The main thread blocks in WaitForString with a much longer timeout of 10000, because it now has to outlast the writer's startup. I join the writer afterwards. If WaitUntil gives up, the write never happens and the wait times out and fails, which is the behaviour I want. The existing checks stay as they are: avail is still 0, and pumping for 100 produces no avail.